In design mode, the objects on a page stack in the order they happened to be created or raised. That is not how the book's reader draws them, so a gallery can cover a link that shares its spot and hide it. Design should stack objects the way the reader does: links over buttons over videos over galleries. This should hold when the book is shown, after a resize, after a page turn and after a paste.

Right now each object control just calls raise() when it is created and when ShowObjectControls brings it back after a page turn. The last one touched ends up on top, whatever its kind, so a freshly shown gallery can sit over a link at the same bounds. The reader stacks objects by kind, and design needs to match. This header is where ObjectKind lives, so I'll put a constexpr ranking here: gallery 0, video 1, button 2, link 3. Audio gets the top value, because the reader does not put sound icons on the page and they should stay in reach in the window. Anything that stacks can then compare layers instead of knowing the order itself.

The main form's placement should raise the control first. Then it walks pnlBook's children from bottom to top and calls stackUnder on the first control of a higher layer. Newer objects stay over older ones of the same kind, and the control goes under every kind the reader draws over it. The existing test that expects a pasted button over everything has to change so that links stay over it. A new test should check child order across all four lists in four cases: when the book is shown, after a resize, after going to another page and back, and after a paste.